When the program ends uncleanly it leaves a run record that names the run's work, stage and series files and the patient. The next clean-up uses that record to offer unsaved results or to delete the files. Nothing checks the record itself. If the disk damages it, or it is cut short or emptied, a changed name or patient can be trusted: the wrong files get deleted or offered, or offered for the wrong person.

A record that cannot be read should lead to no offer and no deletion. It and the files it may name should be kept aside, and the user should be told where they are.

Today the run file is written in layout 2, a tagged list of names and a patient line. Files without a layout line fall back to the older positional form. Nothing in the file lets a reader tell a damaged record from a good one, so a parse of damaged bytes is believed. `DeleteTempFiles` is const and only deletes. I want the record to end in the check value from common/FileSeal.h, which makes the sealed form layout 3. Layout 2 stays readable without a seal. A layout after 3 is read by its names, and anything this version does not know is kept from clean-up.

A record fails when its bytes cannot be read, its seal does not hold, it is cut or emptied, or its first line is neither a layout nor a name. When one fails, I cannot trust any of it, not even which files it owns. A best-effort parse would bring the original danger back. Deleting every file that is not claimed could destroy results. Leaving everything in place means every clean-up meets the same broken record, and its files could be mistaken for another run's.

So the clean-up renames the record to its name plus ".kept", or ".kept2" and so on when that name is taken. It does the same with every file of our form that no readable record names. A record name must be exactly the prefix plus the eight run letters, so the kept names fall out of every later clean-up. A file a readable record names is not touched. `SetAside` is a public static because the results inspection can use it for damaged work files too. `DeleteTempFiles` loses its const because it collects these records for `TakeUnreadRecords`, which the shell reads to tell the user. Writing the record becomes `WriteRunFile`, which writes the file whole and returns false when it cannot.

A test should damage a record, run the clean-up, and check four things. No test file's bytes may be lost from the folder. Nothing from the damaged run may be offered. The kept names must be reported. A second clean-up must leave the kept files alone.